Numbered right-to-left list items (Hebrew, Arabic) print differently from how Writer prints the same RTF. The number is placed so that it ends near the line's text rather than starting at the first-line indent and running on toward the margin. It is also drawn in the paragraph's ordinary font and size, ignoring the font and size the text assigns to right-to-left scripts. Numbers in right-to-left documents should match Writer's position and size, both when the file is first read and after our own save.

In drawListMarker, a right-to-left item whose number sits at the start side (not toEnd, not centered) gets its left edge from std::max of the first-line end plus the hang minus the label width, and the current left. That right-aligns the number against the hang point, so it ends there. Writer does the reverse: the number begins at the first-line indent and extends toward the margin. I'll set left to offset.x() + first.x() + first.width() + hang with no width subtraction and no clamp, and update the comment above so it describes this case. Left-to-right items keep going through placeLabel.

The number's font comes from numberFont, which currently uses only the first character's format and then a bullet font override. I'll add a step for blocks whose textDirection is RightToLeft. If the char format names an associated font, the number takes that family. If it names an associated size, the number takes that size, read as half-points and divided by 2.0, applied only when greater than zero. The bullet-font override still comes afterwards, so symbol bullets keep their own family. I'm checking the block's direction and not the list's, because the associated font belongs to the paragraph's text.

For the round trip, the writer has to emit \li and \ri from the start and end sides of a right-to-left paragraph, otherwise a reloaded file flips the indents. The test should print the Writer-produced fixture with Hebrew, Arabic and larger-size items. It should check the number's left edge, its right edge (which pins the font size) and the text's left edge against Writer's PDF, both as read and after save and reload.